Loading the artwork pictures through Qt's general image loading is slower than it should be. When the loader is given the artwork, Qt's image reader first loads every image plugin to ask whether it can read the file, and that costs more than decoding the picture itself. The artwork should come up without that probing, for both the normal and the @2x high-density pictures, with the @2x one still marked at ratio 2. Any picture that is not in the expected simple form must still load as it does today.

Today `QtPlatform::picture` picks a key, looks it up in `pictures_`, and on a miss loads the picture with `QPixmap::load`. For dense screens it tries the @2x file, sets a device pixel ratio of 2, and falls back to the plain file if that is null. The comment there says PNG avoids loading an image plugin. The artwork is probably moving to uncompressed 8-bit bitmaps, and for that format Qt's reader probes every plugin first, so going through `QPixmap` directly would bring back the cost the old comment was avoiding.

An 8-bit uncompressed bitmap is simple enough to read by hand: a fixed header, a palette, and rows of palette indices. I can get the bytes with `QResource(path).uncompressedData()`, which also handles any compression the resource compiler applies. I build a `QImage` in `Format_Indexed8`, set its colour table, copy each row with `memcpy`, and convert with `QPixmap::fromImage`. That skips the image reader entirely. The obvious alternative, constructing the pixmap from the path as before, is exactly what triggers the probing. So it becomes only the fallback, used when the bytes are not the narrow format I handle. That way any other bitmap still loads.

The checks need to be exact. I need at least 54 bytes and a "BM" signature. The info header size at offset 14 must be at least 40, the bit count at 28 must be 8, and the compression at 30 must be 0. Width and height are read as signed 32-bit values, and rows is the absolute height. Each row is padded to a multiple of 4 bytes, so the stride is the width rounded up. The palette starts at 14 plus the header size. Its count comes from offset 46, or 256 when that is zero. I reject the file unless the width and rows are positive, the count is at most 256, the palette ends at or before the pixel offset, and the pixel data fits in the buffer. Palette entries are stored blue, green, red, so the order has to be swapped for `qRgb`. Rows are stored bottom-up unless the height is negative, in which case they are top-down.

Elsewhere, the resource list has to ship the .bmp files in place of the .png ones. The dense path keeps calling `setDevicePixelRatio(2)` and keeps the fallback to the 1x name. I also need `<QResource>`, `<cstdint>` and `<cstring>`.

A test should load a bottom-up bitmap and a top-down one and compare pixels, so that row order is pinned down. It should use a width that is not a multiple of 4, to check the padding, and a palette shorter than 256 entries with a non-zero count. A truncated or 24-bit file should still load through the fallback, or come back null. Finally, the @2x picture should report a device pixel ratio of 2.